The routine that builds the search index, and the archive class that reads it, still open the database with the engine's raw open flags and run their own BEGIN and COMMIT statements. When a statement fails partway through the build, nothing rolls the transaction back explicitly, and this file handles transactions differently from the rest of the database code. I want the index build and the read-only open to go through the project's shared database helpers, so a failed build is rolled back the same way everywhere and this file no longer depends on the engine's header. The build's output and error messages should stay as they are.

Today `CreaIndiceRicerca` writes to a temporary file. It opens that file with `sql::Apri(..., SQLITE_OPEN_READWRITE, &e)`, runs "BEGIN", creates the structure, inserts the titles and keys, and ends with "COMMIT" only if every step has worked. When something fails, `ok` turns false, the COMMIT is skipped and `sql::Chiudi` closes a connection whose transaction is still open. No ROLLBACK is ever issued, so the cleanup is left to whatever the engine does on close. `ArchivioRicerca::Apri` passes `SQLITE_OPEN_READONLY` in the same raw way. Those two constants are the only reason this file includes `<sqlite3.h>`.

The rest of the database code is being moved onto shared helpers. The structures code now sends its savepoint handling to `strutture::InTransazione`, and it opens files with `apScrittura`, `apLettura` and `apCreazione` in place of the engine flags. This file should follow the same pattern. I use `sql::InTransazione` to wrap the whole build, and `sql::apScrittura` and `sql::apLettura` for the two opens. Then the helper is the one place that starts the transaction, commits it when the body returns true, and rolls it back when the body returns false. It also reports through the same `ErroreSql` whether BEGIN, a body statement or COMMIT fails. The comment on the structures side says it uses a savepoint when a transaction is already open. That case does not arise here, because the connection is new, but the code still works if it ever does.

I could have kept the loop as it is and just added a ROLLBACK branch. That would be one more copy of the logic the helper already has, and the engine constants would stay in this file. The structures code also uses an RAII `Transazione`, which throws `ErroreDatabase`. That fits badly here, because this function reports failures through `Errore(e.cTesto)` and a bool, not through exceptions. A callback that returns bool matches how the function already works.

Inside the lambda the body does the same work as before. The structure statements are chained with `ok &&`, the title loop stops at the first failure with `break`, and each key still gets an "INSERT OR IGNORE" into Chiavi plus an insert into ChiaviTitoli. The lambda returns `ok`, and its result goes into `lScritto`. After `sql::Chiudi`, the function checks `lScritto` to decide whether to return the error. One thing I need to check in the helper is that it does not overwrite `e` during the rollback. If it did, the message returned would describe the rollback and not the statement that actually failed. I also need to check that `sqlite3*` is still declared without the engine header, probably through the wrapper's own header, since both the function and `m_db` still use that type.

Nothing else in this file should change. Creating the temporary file, setting its permissions afterwards and the rest of `ArchivioRicerca::Apri` all stay the same. The other users of the raw flags are being changed alongside this one, which is why the `sql` helpers need to offer the same open modes under the same names.

A test should cover three cases. First, a normal build produces an index that `ArchivioRicerca::Apri` can open read-only, with one Titoli row per index entry and a ChiaviTitoli link for each key found in that entry's texts. Second, if an insert is forced to fail, the function returns false with the failing statement's error text, and none of the partial work is committed. Third, opening a missing or unreadable file through `ArchivioRicerca::Apri` still returns false.